The test checking that worker threads give the same results as a single thread, and stop at the same evaluation count, only ever runs with line 9 marked as a floating line (firstattr). The case with no floating line, where every plain candidate is scored by the direct path, is never compared across thread counts. Threaded and single-threaded runs should be shown to agree in both configurations, including early stops.

Right now the test sets pb.tables.line[9].firstattr to true once and loops over end_at values of -1, 1, 700 and 5000. It compares a one-thread run against a four-thread run, per vector as well. When there is no end point it expects more than 5000 evaluations, and otherwise it expects results.evaluated to equal end_at. Without a floating line, plain candidates probably go through the direct scoring path, which is a different route with its own stop logic, and nothing checks that path under threads. I want to cover it in the same test rather than copy the whole comparison into a second one.

So I turn the loop into pairs of a floating flag and an end point. I set firstattr from the flag on each pass and put the flag in the SCOPED_TRACE so a failure shows which mode broke. For the non-floating case I pick stops at -1, 3 and 4001, which I take to be points inside the run that the direct path has to honour exactly across threads. The unbounded check becomes "greater than 4001" so that one threshold fits both modes and stays consistent with the largest non-floating stop. This assumes a non-floating run evaluates more than 4001 candidates, and I need to confirm that holds.